Every file read today may block on the disk. A caller that wants to use only bytes the kernel already has cached, and fall back to a real read on a worker otherwise, has no way to ask "give me what is in memory, or tell me you would have to wait". We want a read, both at a given offset and from the reading position, that never waits on the device, never blocks on a FIFO, and says clearly when it would have had to wait.

The POSIX platform has ReadAt, which loops on pread and retries on EINTR, and a moving Read. Neither can refuse to block. On Linux, preadv2 with RWF_NOWAIT does this. It fails with EAGAIN when the data is not in the page cache, and with EOPNOTSUPP where the file system cannot tell (tmpfs probably falls here). I map both to kReadWouldWait, retry on EINTR as ReadAt does, and pass other errors and counts through. A plain pread with O_NONBLOCK would not do, because regular files ignore that flag. The catch is that a nowait read stops short where the cached part ends, so a short read is not the end of the file. When reading at the reading position I pass offset -1 straight to preadv2, which makes it use and advance the file position. I also keep the unread count in UnreadOf current through AfterRead, unless the count is kEndsAtShortRead, which a short read here would break. If the count is already 0, I return 0 without a syscall.

The FileSystem base gets a default that always answers kReadWouldWait. The faulty test file system forwards the call, pauses by answering kReadWouldWait, and counts delivered bytes. The test should pin down reads in place and at the position, the exact remaining count followed by 0, kReadWouldWait after fdatasync and POSIX_FADV_DONTNEED, and that a FIFO read returns at most 0. Tmpfs must be tolerated.